The export, overlay and plot tool tests each render and track their own copy of the same short orbit, and that render-and-track is by far the slowest part of the suite. Each suite already shares one orbit across its own checks, but the three together still produce it three times. I want a single tracked orbit to serve all three tools' checks, with no check lost. The export test's hand-written empty camera track is long and brittle, and it should come from the shared helper the plot test already uses.

Right now `ExportTool.EveryFormatCarriesTheTruePoses` builds a `TrackedOrbit` through `makeTrackedOrbit` and then runs `checkGltf` and `checkChanAndCsv` under scoped traces. The overlay and plot tool tests do the same thing in their own TEST bodies. So a full test run renders and tracks the same 60-frame orbit three times. The export and overlay files' comments call this the slow part. The fix is to have one TEST build the orbit and pass it to each tool's checks. I'll move that driving TEST into the shared orbit source next to `makeTrackedOrbit`, and each tool file will expose a plain function for its checks. Here that is `checkExports`. It has to sit outside the anonymous namespace so the shared test can link to it, and it needs a declaration in the orbit header beside `checkOverlay` and `checkPlot`.

I could use a gtest fixture with a static `SetUpTestSuite` that caches the orbit. That would need the tests to share one suite name across files, though, and it makes their order implicit. A single named test that calls three functions is plainer. The trade is that when it fails, the report is one test with scoped traces instead of three tests. The nested `SCOPED_TRACE` labels ("lumeko-export", then "glTF" or ".chan and CSV") keep the failing part clear enough. In `checkExports` the last trace doesn't need its own block, because the function scope ends right after it.

`RefusesBadInputWithAMessage` only uses the orbit's directory, so it stays as its own fast test. Its inline empty.cm2 text duplicates what `writeTruthTrack` can write. Calling `writeTruthTrack(orbit, "empty.cm2", 0)` should give a track with no keys, but I still need to check that it leaves the error text the same. The test's case table should keep deciding that.